When a company's tax number or a submission's document date was never filled in, the stored value is the raw input mask, such as "________-_-__" or "____.__.__". The register tree and the printed sheets show these underscore templates as if they were real data. Unfilled masked fields should appear empty in both places. Real values, including partly filled ones, should still show exactly as stored.

Right now RegisterNodes::companyText and submissionText join the name with the raw adoszam and dokdatum strings. The report layout's shown() also returns value.toString() unchanged for any field that is not a whole-number double. So a mask that was stored but never filled reaches the user verbatim. The cause is on the storage side: the mask text is saved as is. I will not change that. Stored records keep the mask form, and rewriting them would touch existing data and other readers. Instead I add one display helper in register/MaskText.h and call it at each place the value is shown. That keeps the tree and the sheet consistent.

The rule has to be narrow. Only a value made entirely of mask characters becomes empty. "2486____-_-__" is partly filled and stays as it is. A blank date made of spaces and dots, like "    .  . ", also stays, because its placeholders are spaces, not underscores. An empty string stays empty. The test pins down each of these cases through the helper and through companyText, and the report tests check that an unfilled ADOSZAM and an unfilled date field print as "[]".